Shredding a sparse file overwrites its full apparent size from the start, hole bytes included. A file that reports a gigabyte but holds only a few kilobytes of data can fill the device during the overwrite. Shredding should overwrite only the data the file actually holds, in every pass, and give each byte the same pattern it would get from a whole-file overwrite. Separately, a delete run should check once, at its start, which objects other programs hold open. Today a platform that must scan for this, such as Linux reading /proc, may repeat the scan for every entry.

Today each shred pass in ShredEntry fills a random block, gets the size, seeks to 0 and calls WritePieces over the whole size, then flushes. On a sparse file every hole gets written and turns into allocated space, which can exhaust the device. The file interface now has NextData, which reports the next data range at or after a position and defaults to the whole file. So I loop over data ranges and write only those. To keep every byte carrying the block byte at its offset modulo TW_RANDOM_BLOCK_SIZE, as a write from 0 would, I widen each range down to a piece boundary and up to the next one. The start is never moved below the current position, so adjacent or overlapping ranges never write a byte twice. The end is capped at the file size, so the write never extends the file.

The edge cases matter. If NextData fails, or returns a start before the position asked for, I count it as a failure and stop overwriting, the same as a short write. If it returns length 0 or a start at or past the size, the pass is done. Each range needs its own Seek before WritePieces, and the pass flushes only when every range succeeded. An empty file still gets its flushes without writes.

For the in-use check, DeleteEntries wraps its walk in a small scope object that calls BeginDeleteRun on entry and EndDeleteRun on exit. The end call then happens however the loop finishes, including an empty list. Tests should pin the exact (seek, bytes) writes per pass for several sparse layouts, plus a file with no holes. They should also check that begin and end are each called exactly once per run.